Language lines are looked up by bare numbers (15, 10, 16 and so on) in every dialog, and the map-import code keeps its own private copies of some of these numbers. That makes the texts hard to read and easy to get wrong. Each line should have one shared, meaningful name.

Right now TForm2::FormActivate labels its buttons with m_form1.languageLine(15), (10) and (16). Nothing at that call site says these mean "done", "delete" and "add". Such numbers are scattered across TForm1, TForm3, TForm4, the file-list refresh and the delete confirmation. The map-import code makes it worse: it defines its own kMapLine, kCancelLine and kFirstImportLine, so if the language file layout moves, the copies drift apart. A local enum in each dialog would only repeat that problem. So I want a single localisation header of named line indices that every user includes.

In this dialog that means including the new header and swapping the three literals for kDone, kDelete and kAdd. The values must stay exactly the same, since the language files are not changing. A test should check that each named constant equals the number it replaces. It should also check that the import static_assert still ties the built-in texts to the skip-reason range.